Users can silence ranges by hand, but there is no way to mute the words they don't want to hear, such as swearing, without finding every timestamp themselves. The tool should take a word list, find the subtitle cues that contain those words, and mute them. These automatic mutes must never override what the user asked for. A range the user already cut (as snapped to keyframes) or muted stays exactly as they set it. A title card can sit over a word mute, since the card replaces the picture and the mute replaces the sound.

Today the edits come only from the user. snap_edits turns them into SnappedGroups with cut, mute and text lists, each entry pairing the edit with its snapped range. With mute-by-word there is a second source of mutes, one per matching cue. They come already disjoint and sorted by start, and they have to join these groups. Feeding them through snap_edits as ordinary edits would be wrong. That function reports overlaps as errors, like "After snapping to keyframes, the edits at 10.00s and 16.50s overlap". A cue that happens to touch a user's remove is not the user's mistake, so it should not fail the run. I plan to add the word mutes after snapping, with a separate add_word_mutes.

The rule is that the user's edits win. I gather every cut and mute as snapped into a sorted list of taken intervals. Then I walk each word mute across that list and keep only the pieces outside the taken intervals. The cut has to be compared by its snapped range, not the requested one. A remove asked for 10-20 that snapped to 9.5-20.5 must eat a cue at 9.6-10.2 completely. Text cards are not taken, because a card only hides the picture. Pieces shorter than kOverlapTolerance are dropped, which the header describes as under a millisecond, so no slivers survive near a snapped edge. Each kept piece keeps the cue's own edit, so the report shows the cue as asked. The cue's end is clamped to the duration, and the piece itself goes into the snapped range. At the end I stable-sort the mutes by snappedStart so later stages see them in order.

Edge cases to cover:
- A cue wholly inside a cut or a user mute disappears.
- A cue spanning a cut or a mute splits into the parts before and after it.
- A cue running past the end of the movie is clamped to the duration.
- A cue under a text card is kept whole.

The header comment needs to state all of this. The command line needs --mute-words and --words-track. Choosing the track and scanning the cues live elsewhere, and the prepare stage calls them.

The test should fix the setup for every case: a remove snapped to 9.5-20.5, a user mute at 30-32, a card at 40-50, and a duration of 60. It then checks each case's kept pieces. It also checks that the cut and text lists keep one entry each, that the user's mute keeps 30-32, and that the mutes stay sorted and apart. Each word piece must keep its id "word7", its Words origin, the cue's start and the clamped end. Finally the mute count must equal the kept pieces plus one, for the user's mute.